The map replay window's class is still called FrmDtys, a cryptic form name. The map setup window's class is still called FrmDtsz. Code that builds or tests them can't tell what they are. Give them descriptive class names. Keep the catalog keys "FrmDtys" and "FrmDtsz" and the window titles as they are.

The replay class in the maps namespace is FrmDtys, a GrowingDialog. It steps through the records window's last query on a Timer1 timer or by toolbar keys. The records-window keys test builds one directly when the key is "h" and checks its title "전자지도 시범". The window catalog also creates it under the "FrmDtys" key. The class name says nothing about the window, so I am renaming it to MapReplayWindow. Its header moves to map/MapReplayWindow.h. FrmDtsz becomes MapSetupWindow in the same pass.

The catalog keys stay as they are, since callers look windows up by those strings. Only the type in each Make<> changes. Object names such as Timer1 and Text1..Text5 also stay, because the tests find children by those names. Every include and every reference has to move: the header, the implementation, the catalog, the map replay tests and this records test. Nothing behaves differently, so the existing tests should keep passing unchanged apart from the type names. The records test still expects the title "전자지도 시범".